The composer test files each carry their own copy of the same helpers: reading the first bytes of a file, producing sample DICOM images, and counting pages in a PDF with pdfinfo. These copies drift and clutter the tests. I want one shared set of composer test helpers that all of these tests use. That way a fix made once applies everywhere.

In the PictureExport test there is a file-local Head that opens the path in binary mode, reads up to n bytes and trims the result to gcount. The Sheetwork test carries an identical Head plus its own Sample, which runs the sample maker and lists the first n files of DICOM/ST1/SE1. It also inlines a pdfinfo run that parses "Pages:". The CUPS test repeats that pdfinfo parsing. The TSample fixture already calls a SampleImages without a binary argument, so that helper probably lives in the shared korva_test header.

I'll put FileHead, SampleImages (taking the maker binary explicitly) and PdfPages in print/composer/tests/composer_sample.h. Each test includes that header instead of korva_test.h, so it probably needs to pull korva_test.h in itself. Taking KORVA_MAKESAMPLE_BIN as a parameter keeps the shared header free of a compile definition that only some targets set. FileHead must keep returning a shorter string when the file is short, so the magic comparisons still fail cleanly. In Sheetwork the pdfinfo check used to be skipped when pdfinfo was missing. With PdfPages it becomes an unconditional expectation, so I need to decide what PdfPages returns in that case. The tests should keep checking the magic bytes and the count of 3 pages.